Changing the number of locks or notification entries in the server's configuration only records the new value. The comment beside the setter says the lock tables "come later", so the running pools keep their old size. An operator who raises or lowers these limits gets a success answer even though nothing in the lock tables changes. The setting should resize the live pools. It should fail, and leave the stored value as it was, when the pools cannot be resized at that moment or the size is unusable.

Today setNumLocks and setNumNotifies in SvConfigFile just call change() on the stored field. Nothing tells the lock tables, so the configuration and the actual pool size drift apart. Other setters in the file return false when the value cannot be applied, for example when the journal directory differs. These two should do the same. The server now provides Server::setNumLocks and Server::setNumNotifies, which refuse a count below 1 and otherwise defer to svcatalog::LockTables, which refuses while an entry is in use. So I make each setter ask the server first and store the value only if the server accepts it. The && short-circuits, so a refused resize leaves numLocks_ or numNotifies_ untouched and the two never disagree.

One edge case matters. Writing back the value that is already configured should not try a resize. If it did, it would fail whenever a lock or notification is held, and rewriting an unchanged setting would spuriously report an error. So an equal value returns true straight away. Zero and negative values now fail through the server's lower bound instead of being stored. I should still check whether change() reports anything beyond the equality, and whether anything else relied on the old store-only behaviour. Tests should cover four things: an equal value succeeds while entries are in use, a new value resizes the pool, a value below 1 is refused with the stored count unchanged, and a resize attempted while an entry is held fails and leaves the stored count unchanged.